Quantities of type heat-capacity flow rate (1516) and specific heat (1011) are not converted into the user's chosen unit set. They fall through as unknown kinds, so they show unscaled and with no unit name. They should convert and be labelled like temperature, heat flow and area do.

The comment on DefUnitConv lists the variable type codes it recognises: temperature, temperature difference, heat flow, area, mass flow, heat-transfer coefficient, cost, cost per time and time. It also lists some framework unit codes. Anything else converts by 1 with an empty unit name. Heat-capacity flow rate (code 1516) and specific heat (code 1011) are not in the list, so a value of either kind probably prints raw in SI with no unit. That is wrong once a user switches unit sets. I want both kinds handled in the lookup itself, the same way as the existing variable type codes. Patching the conversion at each caller would scatter the unit factors.

The declaration and the default argument stay as they are, but the documented list of kinds has to grow, and the implementation of DefUnitConv needs new cases for 1516 and 1011. Each case needs a factor and a unit name for every unit set. Those probably derive from existing pieces: heat flow per temperature difference, and energy per mass per temperature difference. I should check that callers passing these codes don't already scale the value themselves, or it would be converted twice. A test should pin down the factor and unit name for both codes in each unit set. It should also confirm that an unknown code still returns 1 with no name.